Several test files no longer match the project's formatter output. There are over-long lines, such as a one-line `for` loop in the Ripplefold repeat tests. Some test-case initializers are half packed and half wrapped. One continuation line in a vector of layer names sits a column off from its opening brace. Trailing comments in the clean tests are out of alignment. Anyone who runs the formatter gets unrelated churn in their own work, and a format check would flag these files. The files should be brought in line with the formatter, with no change to what any test checks.

Right now the repeat tests carry a few spots that don't match the formatter. A `for` over "anchorPoint", "scale", "orientation" and "opacity" puts its `EXPECT_EQ` body on the same line, which runs past the project's line width. The `cases[]` table in `CopyCountsAndDelays` packs the name, count and delay onto the line with the start of the expected-layer list, then breaks the list mid-way. In `TwoInstancesOnOneLayerEitherBuildsASetWithoutInstances`, the second line of the expected `LayerNames` vector is indented one column short of the element after the opening brace. Similar drift shows up in the clean and button tests, the rig-expression test table, a raster API test and the matrix code. This is probably edits that were never run through the formatter.

I want to run the formatter over these files as they stand, not hand-tweak the lines or loosen the configuration to accept them. Hand fixes would drift again. Changing the configuration would reformat the rest of the tree. With the existing style, a braced case entry that doesn't fit on one line gets one field per line: name, count, delay, expected names, expected offsets. That is what the repeat table and the rig-expression table will end up as. The loop body simply moves to its own indented line.

This work must leave behaviour untouched. Every token and its order stay the same, so each case keeps the same fields in the same positions, and the expected strings such as "[001]1Null" and "Main[1]" keep their order. Only whitespace and line breaks move. Trailing comments like "its base null is gone" and the pixel-edge notes are only realigned, and their text stays as it is. I also need to make sure no string literal gets split and no expression gets regrouped in the matrix code. There, the `Translate` call moves onto its own line under `Multiply`, with its arguments in the same order.

No new test is needed, because there is no new behaviour. The existing suites should pass exactly as before, and running the formatter again over these files afterwards should produce no changes. That second check is what confirms the files now match the style.